Several commands fail the user when the board is busy or goes away. A calibration returns while the converter is still calibrating, so a collection run straight after it collides with it. A new run against an EVM that is still sending a block an earlier run asked for has no bounded wait the user can set. A long run on a USB adapter ends for good when the board drops off briefly, and its first block after a change of MUX, gain or rate includes the filter's settling. The noise count limit in the help is off by one. Fix the behaviour, add a user-settable `--busy-wait SECONDS`, and document it.

Today the calibrate entry's manual says only "Run a calibration." Nothing tells the user, or promises, that the command holds until the converter is free. I want calibrate to read DRATE first and then wait out the calibration at that data rate: 8 conversion periods for the self calibration and 4 for the offset and gain ones. At 2.5 SPS the self calibration is 3.2 s, which is worth stating so nobody thinks the command hangs. The manual should also say what the wait is for: a command run next, a collection, finds the converter free. The waiting logic lives elsewhere, probably in the calibrate runner or the converter layer, and it still needs a look to check that it really reads DRATE before it computes the wait.

The long run's manual currently says "Ctrl-C and a lost board leave the rows written so far in the file." I want one retry instead of that plain loss. A board on a USB adapter that goes away is waited for once, up to 60 s, on any port, because it may come back under a different device name. It is found by the handshake alone, then gets the run's registers written back and read back, and the rows carry on under a "# reconnected: <UTC> <port>" line. Ctrl-C and a board lost for good end the run with its rows kept. The first block's data command also asks for the settling results and drops them, so a change of MUX, gain or rate does not skew it. That is better than adding a separate settling step before each run.

For an EVM still sending a block an earlier run asked for, I am adding a global --busy-wait option. It takes SECONDS, parses with busyWaitLimit and stores the result in GlobalOptions::busyWait, default 60. I am making it an option rather than a fixed constant because at the slowest rates a whole block can take a long time. The help text has to make clear that it is an upper bound, not a fixed delay.

The noise command's COUNT range goes from 2–65531 to 2–65532, in both the short help and the manual page, and the two must agree with the real limit in the parser. Tests should pin down four things. The reconnect must happen on a different port with the same USB identity, with registers rewritten and read back and the marker line in the file. It must give up after the 60 s wait. A stop in mid-block must drain the rest of the block on both held and dropped input. And calibrate must return only after the computed wait.